Every log handler carries its own copy of the same "look up one metadata key" and "set or clear one metadata key" logic, and the copies have already drifted apart; the test recording handler's version differs from the others. All handlers should share one behaviour so they cannot diverge again.

Right now RecordingHandler::metadataValue finds the key in metadata_ by string_view and returns a copy or nullopt. Its setMetadataValue copies *value into insert_or_assign instead of moving it, and clears by calling erase with a freshly built std::string. CrashReporterLogHandler, TarvoLog, RemoteViewerLogHandler and StandardErrorLogHandler move the value and clear via find-then-erase, so they need no temporary string. The logic is the same everywhere except for these small differences. I'll put the find-or-nullopt and set-or-erase logic into two free functions in platform::logging next to MetadataValue, taking the Metadata map explicitly. I won't use a default implementation on LogHandler, because each handler owns its storage and RemoteViewerLogHandler takes its mutex around access. Free functions let that locking stay in the handler.

The header needs <optional>. Every handler, this recording one included, calls the helpers. Tests should check four things: a set value reads back, setting again overwrites it, setting nullopt removes the key, and clearing a key that is absent is a no-op that leaves other entries intact.